On the guest details screen, "check in everybody" sends the check-in at once, even when the guest still has an agreement (a newsletter opt-in, for example) that needs an answer. Staff have no way to collect that answer at the desk. What we want: when a guest has agreements, the check-in button first opens the door's signature panel in a sheet, sends nothing until the guest accepts or declines, and then includes that answer in the check-in request. This keeps consent records complete without a separate step.

From the lookup response, the details screen knows each guest's agreements, and the check-in button posts to the visit's check-in target straight away. A guest with an outstanding OPTIONAL agreement such as "Newsletter" is therefore checked in before anyone asks for consent. The door side probably already has a signature panel that shows agreementTitle plus accept and decline buttons, so I want to reuse that panel inside a sheet on the details screen rather than build a second consent UI.

The button handler has to branch. If any person has agreements, it opens the sheet, which I'll name detailsSignatureOverlay so it can be found, fills it with those agreements, and holds the POST. When the guest answers, it sends the check-in with the status (for example DECLINED) in the body. In the door flow a navigator closes the signature panel. That navigator doesn't exist in the details context, so the sheet has to close itself once it gets the answer. Otherwise it would hang around after the request goes out. How the answer is serialised into the check-in body should match whatever the door flow already sends, and that still needs checking.

The test feeds a lookup result for fullParty that carries one agreement, then clicks checkInButton. It waits for the overlay to become visible and for its title to read "Newsletter", and saves a screenshot. At that point it asserts that only one request, the lookup, has been made. Then it stubs the check-in endpoint for v-1, clicks declineButton, and checks that the second request targets that endpoint and that its body contains "status":"DECLINED".